Several test fixtures each carry their own copy of the code that wraps string arguments as NPVariants, calls Dispatch on a Vistrobe window, copies the returned text and frees it. The copies have already drifted apart in style. One shared test helper should do this, so that every fixture sends requests the same way.

Right now ApiRequestTest::Request builds a vector of NPVariant strings that point at a copy of its args. It calls window->Dispatch with a null length pointer and returns std::nullopt when the reply is null. Otherwise it copies the char* into a std::string and std::frees it. The Qt fixtures, the menu fixture and the Registry and Window fixtures repeat this with small differences. Some fill NPString with brace initialisation. Some pass a size_t length out-parameter that nobody reads. Some put the method prefix together before the call. Every copy makes the same ownership choice, so one mistake in one copy would not show up in the others.

I'll add a helper under tests/support, zr::test::RequestAnswer, that takes a window reference, a name and a vector of strings. Each fixture then passes only what it already knows: which window, and any "Registry." or "Window." prefix. The helper has to keep the old contract. A null reply gives nullopt, the returned buffer is freed with std::free, and the argument strings must live until Dispatch returns. Whether a null or an ignored length pointer goes to Dispatch should make no difference, but I still need to check that. The existing CheckRows tables already test the answers, so they should pass unchanged.